The player renders a song into an in-memory WAV image while the sound plays it, and playback runs on another thread. Today that thread has no synchronised way to know how many samples have been written, so it reads memory the renderer is still writing. If playback ever overtakes rendering it plays zeros, but without knowing where rendering stands. The memory check before playing also counts only the sample image, not the renderer's own working memory, so a wide or huge song can pass the check and still run short. Both should be fixed.

Today `WavImage` is a cleared buffer: a WAV header followed by 16-bit sample data. `renderAhead` and the lead-row loop in `playSongBlock` call `stepRow` straight into `image.data()`. `platform.startPlayback` gets only the bytes and their size. The image's own comment says that if playback overtook rendering it would hear silence, not stale memory. That is true of the values, but it is not an ordering guarantee. The reader on the other thread has no happens-before edge with the writer, so under the memory model this is a race, and the sound cannot tell a rendered zero from a region not yet rendered.

My fix is for the image to carry an atomic count of rendered samples, stored with release ordering after each row is written. The sound then loads the count with acquire ordering and knows that every sample below it is complete and visible. I publish `sequencer.copyPosition` after each step, since that is how far the sequencer has copied into the buffer. I am assuming it counts samples in the same unit the sound indexes by; I should confirm that in the sequencer before relying on it. A mutex or a condition variable would be heavier than a real-time audio callback should bear, and a single monotonic counter is enough. Wrapping `stepRow` in one helper keeps the publish from being forgotten at either call site: the lead rows and the render-ahead loop.

The count is set only after `stepRow` returns, so a reader never sees a count ahead of the data. The counter starts at 0, so a sound started before any lead rows still reads nothing as ready. The type is `std::uint32_t`, matching the sample count the image is built with. Every `Platform` implementation's `startPlayback` must take the new reference and use it. I should check each one, including any test fakes, and the atomic must outlive playback. The image is held through the pointer that `playSongBlock` owns, so that probably holds, but it still needs a look.

The memory check is the second problem. `renderMemoryNeed(songSampleCount(*song))` sized only the output. The block renderer's working memory is now counted through `BlockRenderer::ownMemory`: its scratch buffers, the noise tables, per-row hook and term buffers, and the noise drawn ahead, capped at `noiseBudget`. That memory grows with the samples per tick and the tree shape, so `renderMemoryNeed` should take the whole song and sum both parts. Once it does, the song limits header is no longer needed here.

Tests should pin down that the rendered count only grows, ends at the full sample count, and never exceeds what has been written. A run under the thread sanitizer with a playback thread reading behind the count should come back clean. For memory, a wide or huge song should be refused when available memory covers the image but not the renderer's working memory.